Times of day stored in the settings file by earlier versions were often written in the user's regional format, using the local time separator and local AM/PM words. The application should read those times back correctly, not treat them as unreadable and drop them, on any Windows locale and not only English or Chinese ones.

The new time parsing always accepts ':' along with "AM"/"PM" and "上午"/"下午". Through a TimeWords value, it can also accept a time separator and designators given by the caller, as UTF-8 strings where empty means none. Nothing at startup fills that in yet, so TdataM receives an environment with empty words. Times written with, say, a '.' separator or a designator in another language then fall back to defaults. The parser should stay free of Win32, so the place to ask the system is startup in Run, next to the clock, codec and random wiring. There I ask GetLocaleInfoEx for LOCALE_STIME, LOCALE_S1159 and LOCALE_S2359 and narrow the results to UTF-8.

GetLocaleInfoEx returns a count that includes the terminator. So I take n − 1 characters only when n > 1, and otherwise an empty string: a failure, or an empty designator as 24-hour locales have. TakeWord already turns an empty word down, so this is fine. A 32-character buffer is more than the documented limits need. Tests on ParseTimeOfDay should pin a custom separator, a designator before and after the time, and empty words behaving like the defaults.